Extracting a file from a floppy image reads and writes it one cluster at a time. A large file with small clusters therefore costs two system calls per cluster, which makes extraction slow, especially on big images or slow targets. Clusters that sit next to each other in the image should be copied together in larger pieces, with a sensible upper bound on each piece so memory use stays small. The extracted bytes must not change: fragmented files, a final partial cluster, looping chains and chains that run past the end of the image must all give the same output as today.

At the moment ExtractTree walks the FAT chain from node.FirstCluster. The visited vector stops loops, and ContinuesChain decides where the chain ends. For each cluster it works out a length, which is ClusterBytes except on the last cluster when size is not a multiple of it. It then calls ReadAt at ClusterOffset(c) into buffer, calls WriteAt at out, advances out, and breaks on a short read because the chain has gone past the end of the image. Each cluster costs one read and one write, even though clusters in an unfragmented file lie back to back in the image.

I'll keep the chain walk exactly as it is and only change when the I/O happens. Rather than copying each cluster, I'll remember where a run starts and how many bytes it has. When the next cluster's offset is exactly runAt + runBytes and adding its length stays within a bound of 1 MiB, it extends the run. Otherwise the pending run is flushed first. A small lambda does the flush: it grows buffer when needed, reads, writes what it got, advances out and sets a flag when the read comes up short. The loop checks that flag and stops, just as the old break did. After the loop, any pending run is flushed unless the image had already ended.

A few edge cases need care. The partial last cluster can only ever end a run, so adjacency is unaffected. A single cluster larger than the bound still goes through, because the bound is only checked when runBytes is already above zero. A short read now loses nothing compared with before, since all earlier bytes in the run are still written. Tests should cover a contiguous file longer than 1 MiB, a fragmented chain, a chain that loops, and a chain reaching beyond the image end. In each case the file contents and size should match the per-cluster behaviour.